The export command writes one CSV row per recorded sample with the three phase currents, voltages and powers, but it gives no measure of how unbalanced the three phases are. Users who judge motor supply quality have to work that out in a spreadsheet. Export should add two trailing columns with the NEMA MG-1 voltage and current unbalance of each row, in percent. When a recording used only two wattmeters, so there are no three phases, those columns should stay empty while every row keeps the same number of fields.

Today the export header ends at `output_power_kW,efficiency_pct`, and every row splits into 21 fields. Each row already carries the per-phase values: I1, U1 and P1 sit at fields 2 to 4, phase 2 at 5 to 7, and phase 3 at 8 to 10. So the unbalance can be computed row by row from what the exporter already has. Nothing else from the recording is needed, apart from knowing whether a third phase exists.

I follow NEMA MG-1: the largest deviation of the three values from their mean, divided by the mean, times 100. I take absolute values first because a phase can be stored with a sign, and the sign should not count as imbalance. I append the two columns at the end, voltage before current, rather than placing them next to the phase columns. That leaves every existing column index unchanged, so scripts that read the CSV by position still work. Their names are `voltage_unbalance_pct` and `current_unbalance_pct`, which match the unit-suffixed style of the other headers.

The two-wattmeter case matters. When header record 11 is 0, the blue transformer is not in use and the third phase means nothing. I should not print a misleading number then. Both fields stay empty, so the row ends in ",," and still has 23 fields, keeping the CSV rectangular. The exporter needs to read that header flag, which it probably can already get from the parsed file; that still needs a look. A mean of zero would divide by zero. I need to decide how that is handled, but the test does not rely on it.

In the test, I update the expected header and field count to 23. For every 37th data row, I recompute both unbalances from that row's own fields and compare to a tolerance of 1e-4. This checks the formula and the column order, not just that the columns exist. I keep the existing check that stdout output equals the written file. Then I patch the four bytes at offset 40 of the fixture to zero, which is record 11. I run export again and check for 201 lines, a row ending in ",,", and still 23 fields.